A change that writes a file beside a table (a journal, a temporary file for a replacement) follows a symbolic link already sitting at that name. The write then lands wherever the link points, or fails with a vague message. Such a change should refuse instead, report "<name> is a link; nothing was changed", and touch nothing.

Replacing a file also reports failure when only the folder sync after the rename fails, even though the new file is already in place.

Finally, crash-test fault injection should be something a test installs, not state built into the I/O layer.

Today every mutating call asks `BeforeChange`, which reads a file-local `FaultState`: a plan, a call counter and an armed flag. Under `CutAndExit` it even performs the partial `pwrite` up to the page boundary and exits. `RealSyncs` reads the same state. That is test machinery living inside the production I/O path. I want this file to know only that an environment may be installed. I'll keep an atomic `Env*`, stored with release and loaded with acquire. `BeforeChange` and `RealSyncs` delegate to it when one is present, and when none is, they return 0 and true as they do now when disarmed. `CurrentEnv` and `InstallEnv` expose it. The plan, counting and page-cut logic probably move into the fault environment the header now pulls in. The crash tests still call `ArmFaultsForTesting`, `FaultCallsForTesting` and `DisarmFaultsForTesting`, so those need a look to confirm they still exist there and keep the same numbering of calls.

The link problem comes from plain `open` calls. `Create` uses `O_CREAT` with either `O_EXCL` or `O_TRUNC`. Without `O_EXCL`, a link at the name is followed and its target is truncated. `Open` follows links unconditionally. I'll add `O_NOFOLLOW` to `Create` always. The errno that comes back differs by mode. With `O_TRUNC` a link gives `ELOOP`. With `O_EXCL` any existing entry, a dangling link included, gives `EEXIST`. So on either error I `lstat` the path and throw `LinkRefusedMessage` only when it really is a link. A genuine existing file under exclusive create keeps its ordinary "Cannot create" message.

`Open` serves reading tables too, and a table reached through a link is legitimate. So following links stays the default, and a `followLinks` flag set to false turns on `O_NOFOLLOW` for the side files a change writes. An `ELOOP` with the flag off maps to the link message. With the flag on, `ELOOP` still falls through to the generic error, since then it means a link loop, not a refusal.

While touching `Create`, I'll also `fstat` the new descriptor and reject anything that is not a regular file. Without `O_EXCL`, a FIFO or device already at the name could be opened for writing. The descriptor must be closed before throwing so it isn't leaked. `IsLink` goes beside `LinkRefusedMessage` so callers can check a name up front, and dangling links count. `BaseName` is already here, so the message names just the file.

In `AtomicReplace::Commit`, `done_` is set right after the rename, and then `SyncDirectory` can throw. A caller seeing that exception would believe the replacement failed and might retry or roll back, while the new file is already visible at `path`. The failed folder sync only weakens durability; it undoes nothing. So I'll catch `Error` from the folder sync and return normally. That gives the header's promise: `Commit` throws only before the rename.

Tests should pin several things down. A link, dangling or live, at a journal or temp name makes the change fail with "<name> is a link; nothing was changed", and the link's target is left byte-identical. `Open` with `followLinks` false refuses a link, while the default still reads through one. Injecting a failure at the directory fsync after the rename leaves `Commit` returning, with the new contents in place. The crash suites' call counts should be unchanged under the installed environment.